While a firmware upgrade run is in progress, most inputs are locked. The Open menu action still lets a user load a new device list mid-run, though. Triggering Open during a run should be refused with an explanatory message, so the device list cannot change under an active upgrade.

Today on_actionOpen_triggered only checks whether OpenListPushButton is enabled before it proceeds. The other controls, such as the UDP search button, the firmware download button and actionDataDir, are already disabled during a run, and the run-safety test asserts this. The menu action is a separate path. A lock that works by disabling buttons probably does not cover it, so a user can still reach the open logic while devices are being upgraded. I want an explicit guard at the top of the slot that uses runLocked(). It shows an information box saying "Operation is not allowed while devices are being upgraded." and returns before anything else runs.

I check runLocked() before the existing button-enabled check so the run-specific message wins over the generic one. In inputsStayFixedDuringARun, the test should trigger actionOpen while the run is active. It should then compare the first captured message box with "Information|Operation is not allowed while devices are being upgraded." This pins both the title and the text.